Each change to the settings store takes a lock file that sits beside the settings file, under the same name with ".lock" added. If something other than an ordinary file sits at that path, a change should not go ahead. When the lock path is a pipe or a symbolic link, a change should fail at once rather than hang. It should report the lock path and a plain reason: "not an ordinary file" or "a symbolic link". The file a link points to must stay untouched, and the setting must not be written.

The store creates its lock file on first use and leaves it in place afterwards, so a second store finds an existing file at path plus ".lock". What it does when that path is a FIFO or a symlink still needs a careful look. Opening a FIFO for writing with no reader probably blocks. Following a link probably means the store opens, or even truncates, whatever the link points to. Both are wrong for a file whose only job is to carry a lock.

I want the open itself to refuse these cases rather than stat the path first and open it afterwards, since something could be swapped in between. So I open without following links and without blocking, then check the open descriptor's type and reject anything that is not a regular file. The error message has the form lock path, colon, space, then the reason. The reasons come from the string table entries for a link and for a non-regular file, which the pending-file checks probably already use. The failed open must come before any write, so the settings file keeps no new value.

The test loops over a pipe and a link. It first lets a store create the key, then unlinks the lock and plants the replacement. It sets both reason strings itself so that it does not depend on translations. It then checks that the Write returns false, and checks the prefix and suffix of LastError. It also checks that the link target still reads "kept" and that a fresh store sees no DTFormat value.